The comments in planGaussian are bare step numbers ("// 1.", "// 3.", "// 4.-6.", "// 7." and so on). Apart from one line about the divider, they say nothing about what each step does. Readers have to work out the intent from the code. For example, they cannot tell that GOOK keeps mod control at 0, that only GFSK shows a deviation, or that a missing index count ends the planning early. The numbered markers should become short comments in plain words. Behaviour must stay exactly as it is.

planGaussian works through its steps in a fixed order. It takes the mod control from cmbModCtrlIndex, counting any index outside 0 to MaxModControl as 0, and reads the count from indexCounter. It then parses the divider with gaussianDivider and returns early if the text is not a number. When the divider was limited, it writes the limit back into txtDivider. If the count is not positive it stops there. Otherwise it fills TxDeviationField, GfskModControlField and GfskIndexCounterField, computes the deviation and the data rate from the PFD, and fills Lblfskdev and TxtFSKdev only when the scheme is GFSK. It sets lblDatarate whatever the scheme. The numbered comments probably pointed to an outside list of steps that the reader does not have, so they say nothing on their own.

I will replace each number with a sentence that states what the step does and why. That includes the things that are easy to miss: a limited divider shows its limit in the box, GOOK forces mod control to 0, and the data rate is reported for both GFSK and GOOK. The other option is to leave the numbers and document the step list elsewhere. That keeps the meaning away from the code, so I prefer comments placed where the code is. I will not reword beyond what the code actually does. For instance, the deviation comment must not claim anything about GOOK's label, which stays untouched.

This is a comments-only change, so no test needs to change. The existing tests for planGaussian should still pass unchanged. A related test file is also having its trailing comments, which were wrapped awkwardly, moved onto lines of their own. That work is in the same spirit and also leaves behaviour alone.